Today `kxsms ls -l` and `ls --json` show only what the scan reports: the kind, the size and a modification time in the SMS packed form, which has two-second steps. To see a data set's mode, owner or exact times, you have to run `info` on one path at a time. For file-system TSAs I want `ls --full-time` to list a level, a recursive subtree or a single data set with the mode, owner and nanosecond modification time, plus symlink targets. With `--json`, the same fields should be added. Plain listings should stay as cheap as they are now.

At the moment `ls` only asks for details when `-l` or `--json` is given. Even then, the times come from the scan, which stores them packed and rounded to two seconds, and it carries no mode or owner. The exact values exist only in the data set's stream header from the TSA. Reading that header means opening each data set, and the `info` path already does this, producing `ctime_ns`, the owner and the link target. So the new `--full-time` option has to open every listed entry. For that reason it must be opt-in: a plain `ls` or `ls --json` has to keep opening nothing.

My plan is a helper that reads the stream header only when the session's type is `KXSMS_TSA_FILE_SYSTEM`. It returns nothing if the read fails or the kind is Unknown, and in that case the line falls back to the scan's values. The helper reuses the scan sequence when the name is the one the scan stands on, and otherwise uses its own sequence. JSON elements get the same fields through `addDetails`, plus `ctime_ns` when the header has a change time. `--full-time` turns on details and the long form, and a block buffer is allocated only when it is set. The `ls` options need a `fullTime` field, and the help text needs a new example.

The test should pin down four things. First, `--full-time` shows the setuid mode string, the owner and the `.123456789` fraction for a level and for a single file, and the fraction for `-rl` over a subtree. Second, the symlink line shows `-> file`, the pipe shows as `prw-r-----`, and directories still appear. Third, plain `-l` never shows the fraction. Fourth, the JSON output carries `mtime_ns`, `mode`, `user`, `ctime_ns`, the link target and the pipe kind, while the first entry of plain `--json` has no `mtime_ns`.